Several GL test suites copy the same boilerplate. Each one picks its surface by hand, using SDL's offscreen driver when the suite is built offscreen and otherwise requiring the virtual display. Each one also spells out the same steps for drawing a texture over the whole viewport and reading it back. The copies can drift apart. This setup and drawing should live in one shared place so every GL test behaves the same way.

In this GL context test, SetUp has its own `#ifdef VANTA_GL_OFFSCREEN` block. That block sets SDL_VIDEODRIVER to "offscreen" or falls back to `VANTA_REQUIRE_DISPLAY()`, and the drawing fixture's SetUp has the same block. The hidden-shared-context texture test draws its quad inline. It sets a 32×32 pixel projection, clears to black, enables texturing, binds the texture, uses a white colour, issues four textured vertices by hand, disables texturing and calls glFinish. A sibling test does the same through `Quad`. Both then read pixel (16,16) and expect green. The duplication is the problem, not wrong behaviour.

I'll put the surface choice behind one macro next to `VANTA_REQUIRE_DISPLAY` in the virtual display header. It has to stay a macro, because `VANTA_REQUIRE_DISPLAY` uses GTEST_SKIP and ASSERT, which have to expand in the test body. That header also needs `<cstdlib>` for setenv. The drawing goes into a helper in the test namespace beside `Quad`, and it takes the square size. The inline quad goes from (0,0) to (32,32), which matches `Quad(0,0,32,32)`, so the texture coordinates should stay the same. The existing green-at-(16,16) checks must still pass, both offscreen and on the display.